When I save a meter configuration and type a name without an extension, such as "meter17", the file is saved under that bare name. The next open dialog, filtered to meter configurations, then does not list it. Saving should give the file the extension of the filter chosen in the dialog, unless the filter is "All files".

Today the meter-config window calls QFileDialog::getSaveFileName with the filter "Meter configurations (*<suffix>);;All files (*)" and takes the returned path as it is. Whatever the operator types is what lands on disk. On some platforms the native dialog does not add the suffix, so "meter17" stays bare and the open dialog hides it later. Setting a default suffix on the dialog would not follow the filter the operator actually picked. What I want is a small helper in the file-utilities module that takes the path and the selected name filter. The dialog lambda then becomes a QFileDialog instance so I can read selectedNameFilter().

The helper takes the patterns inside the last pair of parentheses, or the whole string if there are none, and splits them on spaces. If any pattern does not start with "*.", as with "*", it returns the path unchanged. If the name already ends, ignoring case, with one of the suffixes, it keeps it. Otherwise it appends the first suffix, so "chart.png" with an SVG filter becomes "chart.png.svg". An empty path (cancel) passes through. Tests should pin down the bare name, an existing suffix in either case, the "*" filter, multi-pattern filters and the empty path.